The view-text rewriting that turns MySQL-style view SQL into SQL Server syntax sits in an anonymous namespace, so no unit test can call it directly. Its behaviour (quoting, IFNULL, from_unixtime, isnull, short input) should be pinned down by unit tests without a live server.

Today `rewrite_view` lives inside the file's anonymous namespace, and its only caller is `mss_database::refine_view`. That caller also runs the result through `names_map.do_global_replace1`. So the only way to exercise the rewriting is through a database object, and the name mapping gets mixed into any check. I want the pure text transformation to be callable on its own. The lightest way is to close the anonymous namespace before the function, rename it `mss_rewrite_view_text`, and declare it in a new header, `MSS/mss_view_rewrite.h`. `refine_view` then calls it by the new name and keeps the names_map step. Helpers like `replace_all` stay internal. Constructing a database in tests would be heavier and would still blur the two steps.

The tests should pin down several edge cases. The first word is never rewritten. Quoted text is left alone while backticks become brackets. IFNULL becomes ISNULL. from_unixtime becomes a DateAdd expression. A nested call inside isnull puts the suffix where the call's closing parenthesis was. Empty input and input too short to compare come back unchanged.